When an Absolute Poker hand history ends right after the summary, with no closing empty line, the parser accepts the hand as finished even if the summary's final line was cut off. A truncated last line should mean the hand is not yet complete.

In ReadSummary, when cursor.Next() fails, the hand counts as whole if we are in the summary, the pot was awarded, and SummaryNamesEveryPlayer agrees. Then we return kParseOk if cursor.EndIsFinal() and the hand is whole, and kEndBeforeBlankLine otherwise. Nothing checks whether the last line we consumed was itself complete. If the text stops partway through a seat line, that partial line can still name the player and pass every test. The hand is then reported as finished with a corrupted summary line.

The cursor already offers LineIsCut(). I'll record it for each line read in the loop and carry it to the end-of-input branch. Any line can be the last one, so I keep a flag and refresh it on every successful Next(). Checking only the seat lines would miss other kinds of last line. A cut last line should then give kEndBeforeBlankLine even when EndIsFinal is true. Tests should cover a complete summary with no trailing blank line, which stays kParseOk, and the same text truncated mid-line, which should not.